The import wizard's preview can read numbers differently from the actual import. It detects separators from every row, including the header and the rows above it. It also ignores the file-wide tie-break for ambiguous columns like "3.350". The preview should show exactly what the import will store.

Today PlanImport detects each column's separators from the texts below the header row. A column whose texts read either way then follows the majority of the columns that were certain. fillPreview does something else: it calls detectNumberFormat on every text row of the column, header included, and has no majority step. So an ambiguous column can show in the preview with the opposite decimal separator from the one the import uses. I want one routine that both call: detectColumnFormats(sheet, firstRow), placed next to detectNumberFormat. It detects per column from firstRow down, then makes uncertain columns follow whichever separator won among the certain ones. When commas and points tie, uncertain columns keep their own guess.

PlanImport still honours formatGiven. It only takes the shared result for columns without a given format. One difference remains: the old tally counted only guessed columns, while the new one counts all of them. That is probably harmless, but it needs a look. The preview passes header_->value() as firstRow and must redraw when the header spin box changes. A test should pin an ambiguous column that follows the certain columns in both paths.